Several test sources still use a layout that differs from the project's formatting style. Some lines run past the column limit, and some spots use other brace, comment-spacing and empty-body conventions. In the audio measurement test, some WriteStereoWav assertions run well past the limit. The wanted result is that these files match the configured formatter output, so that later real edits don't produce whitespace noise in review. No behaviour should change.

In the AudioMeasure test FloatWavKeepsEveryValueExactly, three calls are each written on one long line: the two ASSERT_TRUE(WriteStereoWav(...)) << error calls for the Float32 and Pcm16 files, and the EXPECT_FALSE(WriteStereoWav(...)) call with the mismatched right channel. They exceed the column limit the formatter enforces. I want the layout the formatter gives: each macro opens with its argument on the next line at the continuation indent, and the streamed error goes on its own line. I am not hand-wrapping in some other style. Matching the tool output is the whole point, because then re-running it stays a no-op.

This is purely whitespace. The same pass touches the related tests. Namespace braces join the line, loop braces move up, comments trailing code get a single space, empty constructor bodies become "{ }", and long calls in the WAV writer and in the editor and dialog tests are wrapped. I keep every argument, value and assertion exactly as it is, including the 22050 rate and the tolerance of 1.0/32768.0 + 1e-6. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in these files.